The editor snapshot tool can draw the editor to a PNG, but it gives no way to learn where each control sits in that picture. Anyone checking the layout, or testing clicks against it, has to measure by eye. I want the tool to be able to write out, on request, a list of the controls with their rectangles and knob frames. The option is `--controls FILE`. Leaving it out should change nothing.

The options parser for the snapshot tool currently reads `--scale`, repeated `--set Name=value`, `--demo SECONDS` and one output path. Anything else, or a flag with nothing after it, makes it return nullopt with a reason. `SnapshotOptions` needs a `controlsPath` string. The empty string means no list is written, so that is also the default. The parser takes the next argument after `--controls` the same way it does for `--set` and `--demo`. A trailing `--controls` with no file must be refused, not read as an empty path. An empty value would quietly turn the feature off, and worse, the output name could be swallowed as its value.

In the tests, I'll extend the existing read test so it passes `--controls controls.txt` between `--demo` and the output path. It then checks that `controlsPath` comes back as `controls.txt` and that `outputPath` is still `out.png`, which shows the positional argument isn't consumed. The defaults case should show `controlsPath` empty. In the refusal table I'll add `o.png --controls`, mirroring the existing `o.png --set` case. The test name changes to mention controls.

Separately, the tool itself writes the list through a new control-list helper. It moves the private-settings handling into a helper of its own. On Windows the stored scale is the user's own file, so it rescales the editor when the drawn scale differs from the one requested.